When the console a solver run writes to fails partway through, for example because it was closed or ran out of memory, the failure escapes the run with no report. It may also leave the solver blocked on a full pipe or never reaped. What is wanted: the run lets the solver finish and write its output file. The error is then shown to the user as an exclamation dialog titled "KINETRA" with the run's place code "401#001. " in front of the message. Later runs should work normally.

Today runProcess reads the solver's pipe in a loop and passes each chunk to sink.write. If the sink throws, the exception leaves the read loop at once. The pipe is no longer drained, so a chatty solver can block on a full pipe. The waitpid that reaps the child is skipped, and the exception goes up through runSolver to whoever called it. The workbench and the CLI have no common way to show such an unexpected error, and no place code goes with it.

I'll keep reading after a sink failure but stop writing to the sink. The first exception goes into an exception_ptr, and I rethrow it only after waitpid returns. That way the solver ends normally and SOLTMP.out still exists. I'll add runSolverReported, which wraps runSolver in the existing guarded helper with a new kRunPlaceCode of "401#001. ". It returns an empty optional when an error is reported. I'm doing this rather than catching in each caller so the workbench and kinetra-cli report the same way. The header needs Seams.h for Dialogs and <optional>. The rethrow comes before the execFailed check, so a sink failure takes precedence there.

The test uses a sink that always throws "console closed". It checks for exactly one dialog, with text "401#001. console closed", title "KINETRA" and the Exclamation icon, and that the output file exists. It then rewrites the hand-over file and runs again with a normal sink, expecting a successful report and no new dialog. I'm also moving twoSpecies into the shared output-text test header so other test files can use it.